Writing a large block of values into a sheet, and inserting or deleting whole rows, get slow on big sheets. Every written cell searches the whole row map for its row, and every row that shifts is looked up again by key. Bulk writes and whole-row moves should cost close to constant time per row, with unchanged results.

Today `GetOrCreateCell` reaches its row through `rows_[row]`, a full map search for each cell, even though `Range::SetValue` visits the cells row after row. I'll add an overload that takes a cursor, the row found last time. If the wanted row is that one or the next, or belongs in the gap just beside it, I use it or emplace there with a hint. Otherwise I fall back to `lower_bound`, so any order of calls stays correct. The cursor goes stale when a row is erased. `SetValue` must reset it after `TidyCell`, and `UnshareFormula` still needs a look in case it can erase rows too. The comment on `sharedFormulas` should also say that while the flag is clear, a write looks for no group to take apart.

For whole-row insert and delete, the code now collects keys and then calls extract and insert by key, one lookup each. Every row from a point on moves by the same amount and lands past the rows that stay, so I can extract the nodes in order, re-key them and append each at `end()`, dropping any row past `kMaxRows`. Tests should cover writes across gaps, out-of-order writes, empties that remove a row mid-write, and rows pushed off the sheet's end.